When the program is stopping and the stop's time has run out, an HTTP download that is still waiting on a silent server keeps waiting until its own read timeout. That can be many seconds and holds up the shutdown. Such a download should give up once the stop's deadline passes. It should fail with the stop's own message, not a timeout error.

VelHttpGet probably honours only its own bounds, such as TVelHttpOpcoes::TimeOutLeituraMs, while it waits for a response. It doesn't know about the program-wide stop in VelParada. So a server that accepts and never answers keeps the download blocked for the full read timeout, however close the stop's deadline is. I want the wait loop to also watch the stop's deadline and to raise an exception carrying VelMensagemParada when it expires. I could shorten the timeout to the deadline instead, but then the caller would get a timeout message. The service layer needs to tell "cut by the stop" apart from an ordinary failure, so that it answers 503 and does not retry the download.

The test uses a server that returns nothing, a 20000 ms read timeout and a stop deadline one second out. It checks that the message equals VelMensagemParada and that the call takes at least 1s but under 10s. That rules out both an early abort and waiting for the full read timeout. The stop state is global, so whether later tests need it reset still needs a look.